The benchmark summary lists a goal for CPU time relative to tar+gzip of "<= 0.80". That target is now looser than what the project expects. The report should state a CPU-time goal of at most 0.60 of tar+gzip, so that readers judge results against the current bar.

The summary table prints one row per figure; the CPU time and wall time rows each give our value, the tar+gzip value, their ratio and a goal string. The CPU time row divides ours.cpu by gzipCpu and pairs it with the literal "<= 0.80". The goal is only text. Nothing in these lines compares the ratio against it, so the fix is to change that literal to "<= 0.60". I leave the wall-time row's "<= 0.40 on 4 or more cores" and the CPU-use row alone.

The new string has the same width as the old one, and it sits in the trailing %s, so the column alignment stays the same. I still need to check whether any other place, such as documentation, a CI threshold or a script that parses this output, encodes 0.80 as the CPU goal. Those should be updated to 0.60 so they stay consistent. A test, if any exists, would only need to confirm that the CPU-time row prints "<= 0.60".